The synchronise command in the main window can fill an annotation file that documents one database from a different database when the wrong connection profile is picked, and nothing warns about it. Afterwards the table list is reloaded under whatever database name was typed into the dialog, even if the run stored nothing. The file's recorded database should be checked against the connection, and the list should reload under the name the file really holds.

Today btnSynDBStructClick shows the connection dialog with only the config, runs the progress dialog, and then sets CurDbInfo.FormDB to config.DBName, whatever the outcome. After a failed or cancelled run that stored nothing, the list is labelled with a database the file never recorded. The dialog also has no idea which database the file is for, so it cannot warn about a mistaken profile. I plan to read the file's sync target through ReadSyncTarget(m_dm) before the dialog opens and pass it to ShowDBConnectDlg as an optional pointer. The dialog's constructor now takes that target, so the guard can sit where the user picks the profile, in the same way the CLI's sync verb refuses a replaced database unless --force is given.

After the run I plan to read the TDbInfo back with m_dm.ReadDbInfo and use its FormDB. That way the name always matches the file and not the form. If FormDB comes back empty, I keep the current CurDbInfo.FormDB rather than blanking it. A GUI test, commandGuardsAgainstAnotherDatabase, should check the guard. The failed-run reload test should check that the name stays the same when nothing was stored.